Group ids come from the service and are pasted as-is into recording file names: the WAV offered by the end-of-class dialog and the raw files. An id with slashes, backslashes, dots, blanks or non-ASCII characters can put files outside the recordings folder or produce odd names. Every recording should stay inside that folder under a predictable name.

Today `defaultWavPath` builds `recordingsFolder() + "/" + m_groupId + ".wav"`. `rawFileStem` joins the raw id to a timestamp in the same way. Whatever the service sends becomes part of the path, so "../../etc/passwd" walks out of the folder. I want one deterministic mapping from id to stem, `safeFileStem`, that both paths share, plus a static `wavPathFor` so the mapping can be called without an instance. I prefer rewriting the characters over checking the finished path afterwards: the dialog and the raw files then always agree on a name, and nothing is rejected.

Only [A-Za-z0-9._-] are kept, and every other character becomes "_". A dot becomes "_" at the start or right after another dot. A trailing dot also becomes "_", because ".wav" follows and would otherwise make "..". The stem is capped at 120 characters, and the trailing-dot fix runs after the cap. The tests should cover a table of ids: plain, parent folder, repeated dots, hidden, absolute, backslashes and blanks, non-ASCII, trailing dot, only dots, and over-long. For each, they check the stem and the WAV path, and check that a fake back end's raw and WAV files land in the recordings folder under that stem.